When a directory listing or a file open cannot get a descriptor, the failure should be caught at that point. Today the code passes the bad descriptor on and relies on the next call failing as well. The wanted outcome is that each failure is checked where it happens, so the error path stays clear and does not depend on how fdopendir or fstat treat an invalid descriptor.

Right now list_entries duplicates the directory's descriptor with fcntl F_DUPFD_CLOEXEC inside with_free_descriptor. It hands the result straight to fdopendir, and a comment says fdopendir fails too wherever the dup did. open_file does the same thing with openat: it passes a possibly negative descriptor to checked_file, on the grounds that fstat will fail as well. Both paths are correct only because the next call rejects -1 with EBADF. That is indirect. It also puts a syscall with a bogus argument into the error path, and when fdopendir fails the code calls close(listing), which here means close(-1).

I check for a negative result right after each call instead. list_entries returns false and open_file returns an empty OpenedFile. The two comments go, since they only justified the old shortcut. I keep the null check after fdopendir, because fdopendir can still fail on a valid descriptor, and in that case the descriptor still has to be closed. The start_file_queue cleanup in the other file is the same kind of tidying and is unrelated to this. A test should make the dup or the openat fail, probably by running out of descriptors. It should then check that list_entries returns false and open_file returns an empty result without touching -1.